The rules editor dialog takes the whole Controller, yet all it uses is the rules form and the view. That ties the window to the controller and makes it hard to build or test alone. It should depend only on what it uses, as the logger and port dialogs now do.

Right now TRulesFm holds a Controller reference. It reaches into it with m_core.rulesForm() to get the form, and with m_core.view() for three things: the memo edit's view, FormCloseQuery in done(), and the beep in RulesMemoKeyPress. Nothing else about the controller is used. TLoggerFm and TPortFm have already moved to taking their collaborators directly. So the rules editor should take a RulesForm& and a View& and store both, keeping the form() accessor but having it return m_form.

The header then forward-declares RulesForm and View instead of Controller. The source includes common/view.h and rules/rulesform.h in place of controller/relay.h. I'm dropping explicit because the constructor now takes two required arguments. The dialog's behaviour stays the same. Whoever creates the dialog must change too, passing the controller's form and view, and I still need to find that call site. A test can then build the dialog with a stub View and a bare RulesForm. It should check that a refused key beeps and that closing runs FormCloseQuery against that view.